The end-to-end tests for the Quovan runner duplicate the same plumbing in several files. Two files each keep their own helper for pulling out what a "read CONTROL" step printed: one handles only one-line quoted text, the other only multi-line indented text, and they report a missing read differently. Many tests also write a script to a file by hand, each under a different name, and then build the --script argument themselves. The shared test header should provide one reader that handles both forms and one way to run with a script, so tests stay short and consistent.

Today one test file's ReadOf searches for "read NAME: \"" anywhere in the output, can pick the nth such step, and returns "<not read>" when there is none. Another file's ReadOf finds "\n  read NAME:" and collects the following lines that start with four spaces, returning "<no read of NAME>" when absent. That second version is fragile. If the heading's line has no line end, find returns npos, and adding one wraps the position back to the start of the output. Its loop has the same hazard on a final line with no line end. The shared header also declares the fs alias twice.

I am moving a single ReadOf into the shared header. I prepend "\n" to the output so a heading on the very first line still matches the "\n  read CONTROL:" form. I take the nth match by searching again from one past the last hit. After the colon, if the text is space-quote, I return the quoted text up to the closing quote and line end. Otherwise I gather the four-space-indented lines, each with its line end, and stop cleanly on npos. Every miss returns "<not read>". The multi-line callers compare against full expected text, so the new miss string only shows up in failure messages.

For scripts, I add a QuovanRun method that writes the script to script.txt in the test's root and passes --script plus the caller's args. The call sites in the remittance, approval, payee-book, start-up and rate tests then shrink. The rate tests that run twice in one root simply overwrite the file between runs. Tests should pin both read forms, nth selection, and a missing read.